The concurrency test only covers Ogawa archives. It opens the archive straight from its path, which goes through the Ogawa container. Now that HDF5 archives are readable, the same guarantee has to hold for them. Eight threads reading one open HDF5 archive must each produce exactly the dump a single thread produces, with no errors recorded, and the test should also pass under the thread sanitizer. This matters because HDF5 reading goes through libhdf5, and concurrent use of that library can break things in ways a single-threaded test never catches.

Today the threads test is a single TEST. It opens anim_mesh.ogawa.abc twice with the IArchive path constructor, once for the reference dump and once as the archive the eight threads share. That constructor is what ties the test to Ogawa. To reach HDF5 I have to open through AbcCoreFactory::IFactory::getArchive, which recognises the container from the file. That is the same route the oracle test already takes and the benchmark is moving to. I'll make a single const factory and open both the reference and the shared archive with it. When the reference is invalid, the assertion should print getErrorText() so a failed HDF5 open says why.

I'd rather turn the test into a TEST_P over fixture names than copy the body for HDF5, because the logic is identical and only the file differs. The parameters are anim_mesh.ogawa.abc and anim_mesh.hdf5.abc. A name generator gives the cases readable suffixes, HDF5 or Ogawa, picked by looking for "hdf5" in the name. The existing stat check already skips when a fixture is missing, and it now applies to each container separately. The header comment should mention that the guarantee holds whatever the container.

The test still pins down what it did before, now for both containers. Each thread's dump must equal the reference. The bounds sum from the first thread stays positive, and the shared archive ends with empty error text. Under TSAN, the HDF5 case is the one that would show unsynchronised access in the lazily opened children and properties, or inside libhdf5 itself. The archive is freshly opened so the threads race on those paths and not on a warm cache.